The access specifiers in TraceLog and FaultPlan sit at column zero. The rest of the project's formatting indents them two spaces inside the class body, so these classes read inconsistently and make formatter runs noisy. Bring them in line with that style without changing behaviour.

TraceLog and FaultPlan write `public:` and `private:` flush with the class keyword, while their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. That is probably what the project's formatter config asks for, and I still need to check it so a later formatting run does not flip them back. This is only whitespace. Write, Lines, Text, Clear, Fail, OnCall and the private members text_, Fault and faults_ keep the same declarations and the same access.

I am not reordering members or merging the two private sections into one. Either would make a simple layout fix harder to review. Other classes in this namespace, and probably other files, use the same column-zero pattern, so I will check them and apply the same indentation there. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but whitespace moved.